An upload's transfer thread cannot log on to the FTP server again if the session drops partway through, so a lost connection ends the whole run. The transfer dialog should let the run restore its session and carry on, as the main window's upload flow expects.

Today TransferDialog keeps the FtpSession, the UploadPlan and the status sink. Its worker thread calls RunTransfer with only the session, the plan, the dialog itself and the logic's cancel flag. The MainWindow's TransferDialogRunner::run is moving to a signature that takes a Relogon, so the upload flow can pass down a way to log on again. The dialog is where that callback has to reach the worker. I'll add a Relogon parameter to the constructor after startDelayMs, defaulting to an empty value in the header so existing callers and tests still compile. I'll store it as relogon_ and pass it into RunTransfer on the worker thread.

I keep a copy rather than a reference because MainWindow::run hands over a const reference, and the dialog outlives the constructor call. RunTransfer probably has to treat an empty Relogon as "no reconnect". That needs a look. MainWindow::run also changes to build its result from logic().outcome(). A test should check that the status bar ends on the run's result text.